Only the program's own .dxg kit files can be loaded today. A Hydrogen drumkit or an SFZ instrument has to be converted by hand first, and its panning is lost along the way. I want the Import menu to take such a kit directly and make it the kit in use, with its pans applied to the instrument positions. That matters because many free drum kits are distributed in these formats.

Today SoundLibrary1Click does the whole job in one body. It asks for a .dxg, loads it into a TWaveCollection and rebuilds an InstrumentTable from it to see whether the grid would get silent cells. If so, it asks ReadyToReplace. It then remembers the settings by position, sets kitFileName_, reloads the library and restores the settings. A new Import entry for Hydrogen or SFZ kits needs the same steps, but it gets its kit from a conversion rather than straight from a chosen .dxg. So I'm splitting the shared parts into ReadyForKit and UseKitFile instead of copying the guard and the swap into ImportDrumKitClick. Other than that, SoundLibrary1Click keeps its order: it still checks before it touches anything.

The imported pans come from a panning table written next to the kit, as the command-line import does. UseKitFile therefore takes settings that may already carry pans, built with WithPans, which is why the header now needs <optional> and KitPanning.h. Positions without a pan keep their own, and volumes stay.

Edge cases: a declined replace must leave kitFileName_ and the grid untouched. A missing panning table beside the kit must fall back to the remembered pans. Tests should pin down that a declined prompt changes nothing, and that pans from the table land on positions 1 to 16 while the volumes are kept.